The Word report's zone result table is fixed today: three classes with built-in level texts, which do not match a project that uses its own corrosion criteria. A project can set its own number of levels, thresholds and class texts, and it can choose a reference electrode other than copper/copper-sulphate. The report should follow that project scale. It needs one table row per class, the project's class texts, and level bounds shown on the chosen electrode's scale. It should also include a line that names the electrode, so that the printed potentials can be read correctly.

The zone statistics now count points per class of the project's own criteria. They judge each value through the header, including the electrode conversion, and no longer use fixed potential and gradient buckets. ResultClassCounts returns one count per class. ClassLevelText builds a bound text such as "大于…" or "小于…" on the electrode's scale. The Word report script probably still builds a fixed three-row table, so it needs a look. It should size the table from the class count, fill each row from these helpers and the criteria's text, and type a "参比电极：" line with the electrode's name. I want the report to use the same helpers as the result panel, not its own copy of the labels, so the two cannot drift apart.

For the test, I start from BridgeDeck and tick only the first zone. I give it four points and set a three-level potential scale with thresholds 350, 250 and 150 and texts 甲 to 丁. I choose the calomel electrode. Because stats now depend on the header, the test has to call ComputeAllZoneStats after editing the criteria. Without that, the counts would come from the old scale.

The test should pin several things. The electrode line reads "饱和甘汞电极". Exactly one table is added, with five rows (a header plus four classes) and four columns. The row order runs from the innermost class to the outermost. The first data row is "大于-75" with text 丁, and the last is "小于-275" with text 甲. These bounds show the shift onto the calomel scale, not the raw -150 and -350. On the copper/copper-sulphate scale the four points are -375, -275, -175 and -65, so each class gets exactly one point, which is 25%. That even spread makes the order and the percentages easy to check. Middle rows use the "a～b" form, and checking the two outer rows covers both open-ended texts.